A figure in a benchmark report has to name a benchmark by its full reported name, arguments included, such as "InfoWhileSendsBlock/iterations:200". If the arguments change, the figure silently stops finding its benchmark. When only one run of a name carries arguments, the bare name ("InfoWhileSendsBlock") should be enough, and the documentation should say so.

Right now `Recorder::Value` takes the part of the spec before any '@' and does an exact lookup in `measured_`, a map keyed by the name Google Benchmark reports. If the benchmark was registered with options like min_time or real_time, its key carries them ("Start/min_time:3.000/real_time"). A bare "Start" then finds nothing and the value comes back empty. So callers have had to copy the argument suffix into the figure, as the telemetry benchmark does with "/iterations:200", and that breaks whenever the arguments change.

I'll route the lookup through a small `Find` helper. It tries an exact match first, so "Start/8" and other fully qualified names keep working, and an exact name wins over any prefixed one. Failing that, it walks the sorted map from `lower_bound(name + "/")` while keys still start with name plus "/". It accepts the match only if there is exactly one. Two or more matches are ambiguous, for example "Start/8" and "Start/16", and they return end, so the figure stays empty instead of quietly picking one. Matching on the slash also stops "Start" from matching "StartFast". The header comment needs rewording, and the telemetry figure can drop its suffix. Tests should cover the exact hit, a single prefixed hit, the ambiguous case, a name that is a prefix without a slash, and "Name@counter" on a prefixed benchmark.